The fluency thresholds a teacher may choose (3000, 6000 and 10000 ms, with the first as the default) are defined in this records header. The drill side now needs the same values. They should live in one place shared by records and drill, so the two can never disagree about what counts as «наизусть».

Right now this header declares fluencyThresholds as a constexpr array of 3000, 6000 and 10000 milliseconds, and defaultFluencyThreshold as its front element. The practice code is being split so that session building moves into drill/practice.h. Drill code will have to judge "answered right within the threshold" with these same numbers. If drill included this records header only for two constants, the dependency would point the wrong way. A second copy could quietly drift away from the first.

So I move the definitions to drill/byheart.h in namespace zorvan. Here I include that header and bring both names in with using declarations. That way existing callers in records, such as history(int thresholdMs = defaultFluencyThreshold) and readPracticeHistory, keep compiling unchanged. I still need to check that byheart.h keeps the values and their order, with the default first, and that nothing else defines the names. A test should pin the three values and that the default equals the first.